The headless command-line run can write JSON, CSV and an XLSX workbook, but it cannot produce the printed pages as a PDF, which in the GUI only the PDF button makes. Anyone scripting nightly reports who wants a PDF has to open the program and click through. I want a `--pdf PATH` option that writes the same PDF the button would write with that path chosen. It should work alone or alongside the other outputs, follow the same path-naming and empty-table rules as the workbook export, be listed in the help text, and fail with the export exit code if writing fails.

Right now `runHeadless` registers a fixed list of valued options, and `--xlsx` is the only one that goes through the layout-based export path. When `xlsx` is set, it fetches `report->exportLayout()`, refuses to write if `grid.rows()` equals `layout.guardRowCount`, builds an `ExportContext` filled with the type analysis and the remark, and calls `WriteWorkbook` with a `SilentHost`. `outputTargets` also lists the xlsx target under `exportBasePath(...) + ".xlsx"`, so the file name the run reports matches the one the button would have chosen. Nothing comparable exists for PDF, so a scripted run cannot get the printed pages.

The PDF button probably uses the same `ExportLayout` and `ExportContext` as the workbook, with a writer that takes the same arguments. If a `WritePdf` with the shape layout, context, path, host and messenger is available from `PdfExport.h`, I don't need to build a new export pipeline. I only need to widen the existing xlsx block so it runs when either option is set. The layout and context then get built once and passed to whichever writers are requested. I still need to check that the declaration really matches that signature and that `SilentHost` is enough for it, meaning it does not expect a dialog.

I'm not giving PDF its own copy of the context-building block. Two copies of that setup would drift apart the first time someone adds a field to the context. So the guard and the context stay shared, and the two writes run in order. The workbook goes first, and if it fails we return `kExitExport` before trying the PDF. That seems reasonable: the run has already failed, and half-succeeding would only confuse the caller.

Several other places need the new option too. "pdf" goes into the `valued` list. `anyOutput` has to include it, otherwise a `--pdf`-only run would also dump JSON to standard output, because the JSON document is pushed whenever no output is set. `outputTargets` gets a pdf entry built with `exportBasePath` plus ".pdf", the same way as xlsx. The help text gets a line for it. The empty-table message currently speaks only of a workbook, so when pdf is requested it should mention the PDF as well. When only xlsx is set, the message stays exactly as it is.

There are a few edge cases. If both options are set and the table is empty, we return once, with a message that covers both outputs, and write neither file. If the PDF path has no extension, I expect `exportBasePath` to handle it as it does for xlsx. Whether `WritePdf` appends ".pdf" to the raw `parser.value("pdf")` the way the workbook writer does still needs a look. The reported target and the real file name must match. Month-end reports get `boxes` in the context through the shared code whether the output is xlsx or pdf.

Tests should cover the following. A `--pdf` run alone writes a PDF, writes nothing to standard output, and exits with `kExitOk`. An empty grid exits with `kExitExport` and prints the combined message. Running `--xlsx` together with `--pdf` produces both files. An existing xlsx-only run keeps its old message and behaviour. The target list reports the ".pdf" path.